A lab file today carries only the model's total reactivity per second and the readings. It says nothing about the rods' worth curves, and nothing about the exact power at each history record. So any analysis of the file has to assume the desk's own rods, and it can only compare against the rounded power in the results file. The lab file should carry the rods' worth curves and the full-precision power alongside each reactivity, and older files must still open. The reader should also turn away UTF-16 text and CR-only line ends with a clear message, and should keep its quotations of the file short.

The header describes a version 1 format. Its first line is "lab file,1", then comes a "delayed neutrons" line, then rho lines of time and reactivity only, then the readings. TLabRho holds only Time and Rho, and TLabFile has no notion of rods. The writer hard-codes "lab file,1". Anything that later fits a period or a rod's worth from the file has to take the rod curves from somewhere else, and it has no exact power to check the model against. The results file keeps only three digits of power, which is too coarse for fitting an exponential.

My plan is to bump the format to version 2 and add two things. A rod line carries NAME, FULL, FROM and TO: the inserted worth is FULL below FROM, 0 above TO, and linear between. A fourth field on each rho line carries the power in watts, written with the same round-trip precision as the other reals. I am putting the version into a named constant, LabFileVersion, so the writer and the reader agree on it. TLabFile gets a Version field recording what was read.

An alternative is to keep version 1 and tack optional fields on. But old readers would then refuse new files over an unknown kind of record or a wrong number of fields, so a new version number is cleaner. Version 1 files are still accepted. In that case the rods default to the desk's curves, which are SR1 2.3, SR2 2.5, MAN 1.9 and AUTO 0.8 dollars, all over 100 to 500. The rho power becomes a std::optional that is empty for version 1. An empty optional writes an empty field rather than a made-up value.

The rods are named and ordered to match a reading's positions, so a fixed array of four names serves both the writer and the parser. The parser has to refuse an unknown rod name and a rod given twice. A rod missing from the file keeps its default from the desk. InsertedWorth should be a small inline member so that analysis code and tests share one formula. Whether the parser should also refuse From >= To, which at From == To would divide by zero, still needs a look on the parsing side.

Separately, the parser's refusals get friendlier. A leading byte-order mark of either UTF-16 order, or a NUL in the first 64 bytes, is reported as UTF-16. A text with CR but no LF is reported as CR-only line ends. A stray CR inside a line is refused too. Quoted fragments in messages are capped at 80 characters and cut at the start of a UTF-8 character, so a long token cannot flood the message. The header comment has to list all of these refusals.

Tests should cover several points:
- A version 2 file round-trips exactly, rod curves and powers included.
- A version 1 file parses with the desk's rods and no power.
- A rho line's field count is checked against the file's version.
- A duplicate or unknown rod line is refused with its line number.
- UTF-16 and CR-only input are refused on line 1.
- A long non-ASCII token is quoted within 80 bytes, not split mid-character.
- InsertedWorth behaves as expected at From, at To, and beyond both.